The MD5 block-processing loop runs all 64 steps in one loop and decides on every iteration which round it is in, picking the mixing function and message index through a chain of branches. This makes the four rounds hard to see and check against the standard. The maintainer wants the rounds laid out plainly, with identical output.

Right now the 64-step loop over a, b, c, d chooses f and g inside a four-way if/else-if on i (below 16, below 32, below 48, otherwise), then adds a, constants[i] and m[g] to f and rotates the words. That branch is evaluated on every step, and the per-round formulas are mixed together with the shared update. I want the shared rotate-and-mix kept in one place and the round boundaries written as explicit loop ranges. A local lambda that captures the words by reference, taking f, i and g, avoids repeating the five assignments four times, unlike inlining the body into each loop. Then four loops, 0 to 16, 16 to 32, 32 to 48 and 48 to 64, each pass their own f expression and g formula.

Because the arguments are evaluated before the call, f still sees the current b, c and d, which preserves the order of operations. The index formulas and the masking with & 15 stay exactly as they are. A test should pin the hashes of known vectors, such as the empty string and a message longer than one block, to the standard digests.